When the routine wizard's Create has to wait for a lock held by one of the user's own query tabs, the user is given no clear account of the wait. Examples are an open transaction that used the function being replaced, or FLUSH TABLES WITH READ LOCK. Create should then show the usual lock-wait box, saying what it waits for, with a Stop. Stop, closing that box and the wizard's Cancel should each end the statement on the server. The outcome should be told exactly once, before the wizard closes, and nothing should be created after the user was told it stopped.

Today the wizard's tests cover Create through success, a server error that keeps the edited text, and blank text. None of them puts Create behind a lock that a query tab of the same connection holds. The other commands held up this way already have a shared wait box named lockWaitBox, with a lockWaitText label and a Stop button. The helpers that find that box and read its text, and the one that saves screenshots where PELVOR_SHOTS_DIR points, are local to another test file. I move them into a shared test header so both suites can use them. The wizard test also needs the cutting proxy, the schema outcome header for the "may have been made" text, and QMessageBox and QApplication for the theme shots.

The likely cause is that the wizard's code runs as a user text with nothing watching it for a lock wait. I run it through the server operation's user-text path instead. That path opens a session for the text alone, with the stop passed into openUserTextSession, and closes it when the run ends. Running it on the program's own session would also let the session wait watch see it, but whatever the user's text leaves behind would then reach everything else. The program's session also has to stay free meanwhile, so the tree can still list tables. Once the watch sees the text session waiting, the operation reports waiting() with the wait text already there, so the box can be shown with its explanation already in place. The running-session lookup falls back to the text session, so Stop can kill the right statement. The KILL QUERY error code moves into the header so the wizard's code can recognise an interrupted statement.

For the lost-answer case, the standard "may have been made" sentence ends by saying the server's state is read again. That is wrong for a wizard that keeps its text. I give changeMayHaveBeenMadeText a second argument for the closing clause, so the wizard can tell the user to look for the routine before pressing Create again. An empty argument keeps the old clause, so other callers probably need only the extra argument. That still needs a check across the project.

The edge cases I see are these. A Stop that lands before the session opens should report stopped and never send anything. Closing the box through its title bar should behave exactly like pressing Stop. The wizard's Cancel during the wait should also stop the statement, report the stop, and only then close the wizard as rejected. If the lock is released, the result is success and the wizard closes as accepted. If the connection is cut after the server answered, the outcome is reported as unknown, and the wizard stays with its text editable again. In every case the end must be told only after the wait box has gone, while the wizard is still visible, and only once.

The test is data-driven over both holds and the different ways a wait ends. For the transaction case it uses CREATE OR REPLACE on function f, which the tab's transaction used. For the read-lock case it creates a new, uniquely named routine. While waiting, it checks that the box text starts with the exact expected wording, that Stop is enabled, that Finish is disabled and the editor is read-only, and that getTables still finishes. It saves screenshots in light and dark themes.

After the end, the test checks the reported title and text and that the process list holds no CREATE from the scratch database. It then releases the tab's lock and confirms the server's state matches what was reported. For f, the function's result shows whether it was replaced; for the new routine, the test checks whether it exists. Finally it checks whether the wizard closed or stays on the code page, and that only one message box was shown.